The Table page's end-to-end test covers reading, saving, comparing and finding, but not the "only differing" filter or the "mark differing" command. These go through the page's switch and command handling, which is moving into shared page logic. The test should confirm that after a compare the filter hides and restores the right rows, and that the status line reports what is shown and marked.

Right now CTablesPage handles each switch itself. It writes the registry entry and calls m_pTables->SetCompare by hand, and it reads, clears and swaps file columns through its own CPageChooser. I am moving that work into CTablesPageLogic: a table of switches with their registry entries, the logic's StartRead and ClearTable, and a compare setter that says whether the grid needs repainting. The page then keeps only the Win32 parts. In ReadSaveCompareFindAndUpdateTheDrive the scenario has just compared with changed.txt, with one row differing and P102 left white. That is the right moment to check that the rewired IDC_ONLY_DIFFERING still refilters.

The test should pin down several things. With the filter on, P102 gets a row height of 0 and the differing row at nPoles stays visible. The status reads one row shown out of the grid's rows less the header. Turning the filter off brings P102 back. IDC_MARK_DIFFERING then reports one row marked. I compare the status against the shared text helpers from TablesPageText.h and TablesStatus.h instead of literal strings, so the test follows the wording the logic produces.